The Add Result window only shows the eighth entry box and the Super 7 bonus label, and only widens itself, when the game is Super 7. Other seven-number games now in the catalogue, such as Lotto Max, get the six-number 6/49 layout. That layout has no box for their bonus. Any game that draws seven main numbers should get the seven-number layout.

Right now Form2's constructor sets a flag from GameCatalogue::isSuper7(gameId). That flag decides whether m_boxes[7] and the bonusSuper7 label are visible and whether bonus649 is hidden. It also picks the fixed width, 337 or 294. The layout really depends on how many main numbers the game draws, not on which game it is. So I'll compute the flag from GameCatalogue::mainCount(gameId) == 7 and rename it sevenNumbers so the name fits. I'll add a short comment saying a seven-number game takes its bonus in an eighth box. I won't add a second game identity check next to isSuper7 for the new game, because that would need the same edit again whenever another seven-number game appears. The same substitution is going into Form3, LineBoxes, the entry filter and the wheel code, so the whole program agrees on one rule.

A test should open Form2 for Super 7 and check that it still shows the eighth box and the Super 7 bonus label at width 337. It should check the same for Lotto Max. It should also confirm that a 6/49 game keeps the Bonus label, hides the eighth box and stays at width 294.